Charts can only be drawn in one fixed colour scheme. The background is always white, the legend text is a hard-coded dark grey, and series colours come from a global palette. Because of this, a chart cannot follow a dark theme or any other chosen scheme, and the legend cannot match the rest of the chart when its colours change. The whole chart, legend included, should take its background, text and series colours from one configurable set. That way a chart looks consistent whatever colours it is given.

Right now the legend draws its labels with a literal QColor(0x33, 0x38, 0x40). It asks ChartPalette::seriesColor for each key. For a 2D line chart it rings the marker dot with Qt::white, so the dot appears cut out of the white page. The renderer fills its target with Qt::white, and the depth plot's walls use their own literal greys. Every part makes its own colour choice, so no single scheme can reach all of them.

I'm making the renderer take one look that carries a colour set, and passing that set down. The legend receives it in its constructor next to shape and threeD, and keeps a copy in m_colors. It then uses colors.text for labels, colors.series(i) for keys, and colors.background for the ring around the line marker. That last one matters. If it stayed white, the ring would show as a bright halo on a dark background instead of a gap. I'm storing a copy rather than a reference so the legend doesn't depend on how long the caller's object lives. It is small, and the renderer builds the legend locally anyway.

The header has to include the colour type. Every call site of the ChartLegend constructor needs the extra argument, and the renderer's own call passes the same colours it gives the plot frame. I still need to check for other constructors of the legend, such as tests. A test should render with a non-default colour set and check a few things: legend text takes the given text colour, series keys take the given series colours, and the line-marker ring matches the background instead of white.